Showing a team list for a game with many entrants is slow. Every member's name, age and gender each trigger a fresh linear search through all registered players. The list should build quickly while showing exactly the same texts, including for unregistered IDs.

Today addPlayerCells takes a player ID and calls gfGetPlayerName, gfGetPlayerAge and gfGetPlayerGender. Each of these runs findPlayer, a linear scan of gtypPlayers from index 0. So every row scans the player table three times, and teamList repeats this for every member. The cost grows with entrants times players.

I'll make addPlayerCells take an already-found typPlayerInfo pointer, with nullptr meaning not registered. It builds the cells from player->Name, playerAgeText and playerGenderText, so one lookup per row serves all three cells. I won't cache inside the gf functions. A sorted index built once per list is simpler and gives the same answer, the first player with the ID. teamList has to build one and pass players.find(r.IDNo), and any other callers of addPlayerCells probably need the same update. A null player must still give an empty name and empty age and gender, and duplicate IDs must resolve to the first player. Tests should pin both down.